The windows can ask the desktop only for message boxes and for opening a URL. They have no way to pick a file to open, such as a database update file, or a place to save one. They also cannot reach a printer, or a PDF file when no printer is installed. Both are needed, and tests must still be able to drive every window without a person at the keyboard.

Today the desktop platform builds a Platform holding two services: QtMessageBoxes, a wrapper over QMessageBox, and DesktopShell, which calls QDesktopServices::openUrl. Windows keep these pointers, and tests swap in recorders. File selection and printing have no seam like that. A window that called QFileDialog directly would block a test, so file dialogs need their own interface. The Platform header declares that interface with OpenFile and SaveFile, and both return empty text on cancel. The Qt version passes the caption and filter through to QFileDialog, with no starting folder for open. For save, it joins the suggested name onto QStandardPaths' documents location with QDir::filePath, so the user starts in their documents folder.

Printers already live in the print-surface header, so I take the desktop instance from DesktopPrinters() rather than writing another wrapper. Platform now lists four services, and the ordering of its aggregate initialiser has to match: messages, shell, files, printers. The recording platform needs the same update, with scripted dialogs that answer queued paths, return empty once the queue runs out, and count how many times each dialog is asked. Tests should confirm that a cancelled dialog aborts cleanly and that the suggested save name arrives intact.